When I transpose, say +11, the on-screen key labels still name the untransposed notes. After a restart with a saved transpose of +11, the Z key is labelled C3 although it now sounds B3. The labels should name the note each key actually plays. I also want a "Shortcuts while playing" option in the background menu, and it should survive restarts like the other options. A saved transpose should come back exactly as far as the menu reaches, ±24, and anything beyond that should be refused. A garbled shortcuts value should leave the option off.

Today the restart test in this file checks that the Z key (code 90) shows "C3" after a saved transpose of +11. That is the defect frozen into a test. showKeyLabels builds each key's note as firstPianoNote plus its index and never adds m_options.transpose. applyOptions also skips relabelling when only the transpose changes while labels are off. So the Z key, which plays 48 + 11, still says C3. Once labels are computed from the transposed note and refreshed on a transpose change, the expectation becomes "B3", and I'll note in a comment why.

The store is the other half. OptionsStore::load already range-checks the transpose against PlayOptions::kMaxTranspose and otherwise keeps the default of 0. Nothing pins that the boundary is inclusive, though, and an off-by-one there would silently drop a user's ±24 at the next start. I'll add shortcutsWhilePlaying to load and save through readBool and setValue, next to touch and zoom. A data-driven test over raw ini bytes fits best: it feeds OptionsStore directly with no window. It should cover 24 and -24 coming back as they are, 25 and -25 coming back as 0, "true" turning the shortcuts on, and "2" leaving them off. Each row checks both fields, so a stray shortcuts value can't hide behind a transpose row. I compare only the loaded values. Whether readBool's ok flag causes anything else on a garbled value is not what this test is about, and probably deserves its own look.

This file also carries a recursive menuAction helper for finding a caption in the background menu or its sub-menus. Other suites will want the same lookup, probably for the new shortcuts entry and the MIDI-input submenu that the background menu gains. So I'll move it into the shared window harness header as an inline function, adding the QAction and QMenu includes there, and delete the local copy. Keeping two definitions would clash once both are visible in this translation unit. A shared helper also keeps the lookup behaviour identical everywhere.

The existing restart test keeps checking the title " Zembrak (transposed +11)", the sustain and 200 % menu ticks, and now the transposed label. That ties persistence, the menu and the labels together in one place.